Films no longer play inside the program: a separate player program shows them in its own window. Nothing checks that this window sits in the right place in the window stack. It must be above the game's screen and below the characters and below any message window that must be read. It must also sit exactly where the film player is placed on the screen. This has to hold for as long as the film plays, both with and without a window manager. Without such a check, a film covering a character or a message could go unnoticed.

The stacking tests compare windows through `Over`, which takes two widgets, maps each to its top-level X window with `TopLevel`, and compares their positions in the stack. That works for windows the test process owns. The film window now belongs to another process. The only handle I get is the X window id that `platform::MediaPlayer` reports through `LastReport().window`, and there is no widget for it. So I'll make `Over` work on two `WId`s and keep a widget overload that simply maps both sides through `TopLevel`. The existing tests keep reading the same way.

Several tests need a character shown at (120, 120). The first one does load, move and show inline. I'll pull that into a small helper so the new test doesn't copy it. It has to be written above its first use.

The new test runs twice: once under Openbox and once with no window manager. `XServer` starts Openbox once and keeps it until the server stops. A row without a window manager that runs after an Openbox row would therefore still have one. I'll split the Openbox shutdown out of `XServer::Stop` into its own public method and call it at the start of the "no window manager" row. The test process also has to know where the player program lives, which is beside the staged programs, not the tests. That belongs in `TestEnv`, and the path is cleared again in its destructor.

The setup has four parts. First, a short film made in a temporary folder with ffmpeg. Second, a game screen. Third, a character. Fourth, a window marked as a message window with `MarkAsMessageWindow`. I first wait until the program has ordered its own windows: character over game, reading window over character. Then I wait 400 ms more, so that any restacking still pending from the program does not overlap with the film starting. Only then do I create the player as a child of the game screen at (8, 72), 320 by 240, and play.

A single check at one moment would miss the case I care most about. The film window could appear on top for its first pictures and only be pushed down later, or rise again partway through. So the test samples every 50 ms until the player reports `Stopped`, with a 20000 ms limit. Each time the reported window is viewable, it checks three things: the film is over the game screen, the character is over the film, and the reading window is over the film. On the first sample where the window is visible, it also compares the film's X geometry with the game's global position at (8, 72) and size 320 by 240. Failures go into a list of messages. Duplicates are removed and the list is shown as one message, so a lasting fault doesn't produce hundreds of lines.

A few edge cases. The window id can be 0, or the window can be unmapped, before the player reports it. Those samples count for nothing rather than failing. If ffmpeg is missing, the test fails with a message saying the setup script installs it. I don't skip, because a skip would hide a gap in coverage. To make sure the order was actually observed, the test requires that the window was shown at least once and was sampled more than ten times. At the end the player must be `Stopped`, which also covers the case where the 20 s limit ran out, and the character is stopped.